The settings text files have several problems. Files carried over from older systems are 8-bit (Windows-1252) text, and accented or special characters in them come out garbled. When the codec or wave-format file is missing, those tables are simply empty, so videos show no codec or audio names. Saving the lists rewrites the exception and batch-replace files every time, even when nothing changed. That strips a hand-kept file's comments and line ends. A failed write can also leave a truncated file behind. I want old files read correctly, useful default tables, and saves that only touch what changed and never leave a half-written file.

Today every line read from these files goes through QString::fromUtf8. A Windows-1252 file from an older system therefore turns each accented byte into a replacement character: in exception words, in batch-replace items, and in file-type extensions. I want one helper, lineText, that decodes each line as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252. The decodeEightBitText function appears to do this already, so lineText can just call it. Every place that currently calls fromUtf8 on a raw line, including the offset and extension parts in parseFileType, switches to it. The program keeps writing UTF-8. The file-type signature stays bytes, as before, because it is compared with file content and never shown.

The file check changes too. rawLines uses filePresent and then QFileInfo::isFile, which is two separate queries. I'd rather ask the platform layer once through ownFilePlaceError. ENOENT, ENOTDIR and EISDIR mean "missing", and a directory of that name still does not count as the file. Any other nonzero result, such as a FIFO or device, is remembered as PathFileAccessError and gives no lines, so a pipe is never opened.

For codecs.txt and waveformats.txt, a missing file now gets written from a delivered default that lists common FourCCs and wave-format tags. The written file is then the user's to edit, and the default still serves the current run even if writing fails; that failure goes into the memo. I skip the write when the path is a symlink, since a dangling link reads as missing and I don't want to create something at its target. A present file is never replaced, even one that holds only comments; keepOneRecord then leaves a single empty record, as before. The wave-format default includes "µ-law" as UTF-8 bytes and negative tags such as -2 for 0xFFFE, matching the signed tag the readers pass.

All writing moves to platform::replaceOwnFile, which writes a temporary file in the same folder, checks every write, fsyncs, and renames it into place. A full disk then fails the whole replacement instead of leaving a cut file. writeWholeFile goes away. It truncated in place, which is exactly how a half-written file happened. The built-in file-types write uses the same call.

writeConfigLists should only write when something differs. My plan is to read the current exception and replace-list files into a scratch ConfigTables, discarding any read failures, and turn both sides into the exact text that would be written. I write only when the two texts differ. A missing file stays missing when the tables match what a missing file reads as, and a hand-kept file whose content is unchanged keeps its comments and CR LF ends. The per-list text builders become small functions, exceptionsText and replaceListText, so both sides use the same formatting, including skipping items with an empty find and keeping start before count. One consequence is that the write-failure test needs a non-default list, such as an exception word, or nothing would be written at all.

Tests should cover several things. Missing codec and wave files are created with the "# Vexor Renamer" header and no CR, and they read back with the same count. Known entries resolve: XVID is XviD, tag 85 is MPEG Layer-3, and 7 is µ-law. A comments-only file is left untouched. Windows-1252 lines decode correctly. Pipes are still never opened, and a failed save still logs exactly one error line.